When a port is opened, DTR and RTS are left as they are unless the user asks otherwise. That applies with no stored setting, with no command-line option, and in the line-control button. Many devices only talk while DTR and RTS are held high, as a terminal program does while it has the line. A fresh setup, or a stored value that is missing or unreadable, should therefore raise both lines. Users who want the old behaviour must still be able to choose "keep" explicitly. The settings tests should reflect the new default.

Today every path that decides DTR and RTS falls back to LineControl::Unchanged. That includes SerialConfig's members, CDeviceConnection's m_dtr and m_rts, the CLI runner's value_or, the initial check in CLineControlButton's menu, and SettingsDefaults::lineControl when parseLineControl finds nothing usable. So a missing or bad stored value means "keep", and the settings test encodes that: every row that isn't about the lines carries Unchanged. The only line rows are "on" → Asserted and "OFF" → Released.

The fix is to change the fallback in one place and have every site refer to it. I'm adding a kDefaultLineControl constant next to the enum, set to Asserted, and using it in all of those spots. I'd rather do that than patch each default to Asserted separately, because those sites would drift apart again. The header comment for lineControl has to change too. It currently promises "as before the setting existed", and it should now say that anything unrecognised, a missing value included, raises the line.

In this test file the data rows need a new expectation. The empty string, "0.5", "1", "20ms", "-1", "TMP", "inf" and the huge number all map to Asserted now, so I'll rename the shared local from keep to raised and update the column comment. I'm replacing the old "on" row, since Asserted is now the default and that row no longer tells a parse apart from a fallback. In its place goes a "keep" row expecting Unchanged, which proves the explicit word still parses and doesn't get swallowed by the new default. The case-insensitive "OFF" row stays as it is, expecting Released.

Elsewhere, the button test should expect "DTR on, RTS on" as its initial text. The RFC 2217 test should gain a row that leaves the config untouched and expects controls "1 8 11", meaning flow control off, then DTR on, then RTS on. That pins down that the default really reaches the wire. The existing "lines left alone" row should still send only "1".